Tables that need ENUM, LINK or RELATION columns, or columns with a DEFAULT, cannot be made today: the SQL layer rejects all of them with error 187. Restructuring a table also loses data when a column is renamed, because values are matched only by column name, and any new column comes out empty. I want these column kinds and defaults to work end to end. A relation column should get its own relation table, which is created, deleted and restructured along with its owner. New records and newly added columns should pick up their defaults. Without this, schemas that link records cannot be expressed.

Right now `CreateTable` checks three things: that no open table has the name (35), that foreign key parents are open (88), and that the base is not read-only. It then creates the base table and compiles its rules. `DeleteTable` only refuses a table that is open (175). `AlterTable` takes the old name, the new definition and a key, and copies columns by name only. `SetRecordRulesFactory` stores the factory as given, so the rules it produces know about computed columns and checks but not defaults. On the SQL side, `ColumnType` throws 187 for `ctEnum`, `ctLink` and `ctRelation`, and `ColumnOf` throws 187 whenever a DEFAULT is present. So the catalog never meets these kinds.

Lifting the SQL rejection is straightforward. An ENUM column gets its value list: empty names or names holding a comma give 25, and more than 254 items give 43. LINK and RELATION columns carry their linked table. A DEFAULT becomes the column's calculation of the second kind (`ckKind2`), just as a SET expression is the first kind. The catalog then has to carry the consequences. A link or relation column stands for record ids, so the table must have its own record-id column, otherwise error 64. I cap relation columns at 10 and raise 117 beyond that. Each relation column gets a relation table built from the owner, the column name, and the linked table, or the owner itself when no linked table is set. Creating it fails with 72 if a file of that name already exists. If any relation table cannot be made, the owner is deleted again so nothing half-made remains.

For defaults, I would rather not teach every caller of `SetRecordRulesFactory` about them. Wrapping the factory inside the setter with the defaults helper keeps the session unchanged. `InitRecord` then applies defaults before computing columns, so a new record shows both.

`DeleteTable` must first read the definition to learn the relation columns. It then closes any open relation tables, with 175 if one is in use, deletes the owner's files, and then the relation tables. I split file deletion into its own helper so the create-failure path and the delete path share it. `AlterTable` gains a list of renamed columns, each a new name paired with an old name. It defaults to empty so existing callers compile unchanged. New columns take their default, and relation tables should follow their columns through the restructure. That last part still needs careful work in the implementation, covering renames, drops and additions of relation columns.

Tests should cover the following:
- Creating a table with a LINK column but no record-id column gives 64.
- Eleven relation columns give 117.
- A relation table appears on create and disappears on delete.
- A leftover file of the relation table's name gives 72 and leaves no owner.
- Deleting while a relation table is in use gives 175.
- A new record gets its DEFAULT.
- `AlterTable` with a rename keeps values, and a newly added column gets its default.
- ENUM lists with empty or comma-holding names, or more than 254 items, are rejected.